Closing the scan panel with F9 should bring the window back to exactly the client width it had before the panel opened. Today it narrows to a fixed hard-coded width, which need not match the window's real starting width and may not land on that width exactly.

Right now Timer1Timer narrows the window by kStep on each tick while w is above kPanelHiddenWidth, then stops. That bound is a separate constant from the width buildControls gives the client (kClientWidth). If the two differ, the closed window does not come back to its starting size. Even if they match, fixed 2-pixel steps only land on the target when the distance happens to be even, so the window can stop one pixel below it.

I will record the closed width in a member, panelClosedWidth_, set to kClientWidth in buildControls. The shrink branch will compare clientWidth() against that value and clamp each step with std::max so it never goes below it. The old hidden-width constant then has no use. A test should open and close the panel and check that clientWidth() equals the initial width exactly and that Timer1 has stopped.